Writing the most negative 64-bit integer, -9223372036854775808, works in data files but fails in model files. The model parser folds unary minus only after it has read the number, so the literal is rejected as too large. I want it accepted in model expressions, subscripts and inline parameter values. Literals one past the largest must still be rejected everywhere else, with the usual "too large" error. Data parsing needs tests at both 64-bit bounds.

Today the data parser handles this bound itself. When the sign is negative and the token text is exactly "9223372036854775808", it returns the int64 minimum before calling number_value. The model parser has no such check. parse_unary reads the operand fully through number_value, which throws for anything beyond 64 bits, and only afterwards does negated fold the minus. parse_literal behaves the same way, so the model parser can never produce the minimum. I am adding a shared helper, negated_number_value, that reads a NUMBER token already negated. Both parsers can use it instead of copying a string compare, and it also accepts the same magnitude written with leading zeros.

In the model parser, parse_negated reads a bare NUMBER directly when it follows a minus. It skips this when the next token is DOT, because a field access binds first. Folding a number node that already holds the minimum must raise the "too large" error. Otherwise "- -9223372036854775808" would quietly overflow.

Tests should cover:
- the minimum and maximum in data files;
- one past each bound being rejected in data files;
- the minimum in model expressions, binops, subscripts and inline parameter values;
- the rejection of x - 9223372036854775808, -(9223372036854775808) and double negation.